WriteCardState repeats the same three writes for wins, losses and draws twice: once for the real card and once for the simulated card. Each call spells out both slot pairs again. This is hard to read, and an edit to one block can easily miss the other. The goal is to tidy it so each card's counts are written in one place, with no change in behaviour.

Right now WriteCardState returns early when either team is missing from season.Teams or when team equals opponent. Otherwise it checks realCardPresent and simCardPresent. For each card that is present it calls store three times, for Column::Wins, Column::Losses and Column::Draws. Every call re-evaluates realSlots or simSlots for both the team's side and the mirrored opponent's side. That makes six near-identical calls, and the only differences between the two groups are which slot function is used and which state fields are read.

I will add a small local lambda. It takes the two slot sets and the three counts as std::int16_t and makes the three store calls. Each present card then calls it once, with realSlots or simSlots and with either wins/losses/draws or simWins/simLosses/simDraws. A lambda is enough here, since nothing outside this function needs the helper.

One thing to check: the slots are now computed once per card, not once per column, so I should confirm realSlots and simSlots have no side effects that relied on being called repeatedly. The existing tests should pass unchanged. A test that writes both a real and a simulated card and reads back every column from both sides would pin the behaviour down.